Some data-aware editors on our forms are drawn tall enough for two or more lines of text, yet they still show a single scrolling line and leave the space below empty. Others are narrower than the longest value their text field can hold, so part of the value is hidden. A tall editor should show its text wrapped over the lines its height allows, whether it has the focus or not, and clicking or dragging should work on those lines. Blank forms should widen editors, keeping the designed height, so every field's longest value can be seen whole.

Today DbCustomEdit is a plain QLineEdit for drawing and mouse handling. QLineEdit lays the whole text out on one line, centres it vertically and scrolls it sideways, however tall the widget is. The extra height of a tall editor is simply unused. Nothing compares the editor's width with what its field can hold either, so a long string gets cut off at the frame.

I could swap tall editors for a QPlainTextEdit, but DbCustomEdit's whole API rests on QLineEdit: the FieldLink wiring, the edit buttons, the drop-down and the key handling. So I keep QLineEdit and take over only what it gets wrong. Everything keys on lineCount(), which is the height of the text area divided by the font's line spacing, and never less than 1. At one line the inherited paintEvent and mouse handling run unchanged. With more lines, paintEvent draws the PE_PanelLineEdit frame itself, then draws a QTextLayout clipped to textArea(), with a selection FormatRange in the palette's highlight colours and a cursor drawn only when the editor has the focus and is not read-only.

layOutLines() first tries WrapAtWordBoundaryOrAnywhere. If that needs more lines than the editor has, it tries WrapAnywhere, so a value with a long word still fits where it can. If even that overflows, the extra lines are clipped; I accept that. textArea() has to match what Qt uses. It is SE_LineEditContents minus textMargins(), cut on the right at any visible child QToolButton (the edit buttons), less the 2-pixel margin the line edit keeps beside its text.

QLineEdit's hit-testing assumes one line, so for a wrapped editor mousePressEvent lets the base class handle focus first and then sets the cursor through positionAt(). positionAt() finds the line under the point, taking the last line for anything below it, and calls xToCursor. On a drag, mouseMoveEvent works out the anchor from the current selection and selects from there to the point under the mouse. QLineEdit only repaints the strip around its cursor, so I connect cursorPositionChanged and selectionChanged to a full update() whenever there is more than one line.

For width, longestText() is virtual. The base version builds a string of field size copies of widestChar(), the widest of the characters a cash text is made of: Cyrillic, Latin, digits and the usual punctuation. It is empty when the editor is unbound or the field is not a sized String. fittingWidth() spreads that text over lineCount() lines, rounding up, measures one line, adds a pixel for the cursor and adds back the frame and button overhead. When the longest text is empty it returns the current width. The header gains public lineCount(), textArea(), fittingWidth(), shownLines(), longestValueText() and widestOf() so forms and tests can use them. The blank form's FitEditors() then widens editors from left to right and moves their neighbours along.

Tests should check that a tall editor reports more than one line and that shownLines() breaks a long value at word boundaries. They should also check that at fittingWidth() the longest value fits on the editor's lines. On the form, height stays at 394 and width is at least 455. The form now records its opening values at show, so the tests that left with Escape probably need to leave through LeaveWithoutSaving() instead.